When building the Russian→German dictionary, a generated word is dropped whenever its stem matches the stem of any hand-written entry. Real, distinct words are lost this way: the noun сон is dropped because the hand-written preposition с shares its stem, and искать is dropped beside a hand-written идти on stem и. A generated word should give way only when it is the same word as the hand-written one, or when it shares one of its forms (сорока's genitive plural сорок beside the numeral). Other homographs with forms of their own should stay in the dictionary.

Right now `HandClasses` turns each hand-written Russian source into a map from stem to a set of class signatures. For citation-form entries such as нравиться [w] it also records the stem the lexicon assigns. `YieldsToHand` takes only a stem and a signature. If the stem appears in `hand_ru_` at all, the generated word yields. The one exception is a verb whose hand-written neighbours are all verbs of the other aspect, as with дать beside давать. That test is far too coarse, because short stems collide easily. "с" is both the preposition and the stem of сон, and "и" is the stem of both искать and идти. Each collision costs a real word and counts toward `rd_hand` losses.

The signal that actually matters is whether the generated word collides with the hand-written word's readings. That happens when both have the same lemma, or when any surface form is shared. To check it, each hand-written group has to keep more than its signature. I want a small `HandRu` record that holds the signature, the A= and B= paradigm keys read from the source side, and a lemma. For citation-form words it also holds the lexicon's rows. A group can be written three ways. One is a citation form, where the lemma and rows come from `CodeRussianWord`. Another is a stem with keys, where forms come from `table_.RowsOf` on key A and, if present, key B. The third is a word written whole, such as сто [a #2], whose only form is the stem itself. `FormsOf` covers the last case by returning the stem when the rows are empty.

When a keyed group has no lemma, `HandLemma` derives one. It takes the first ending of the key's row in the part of speech's group: 4а for verbs, 33 for nouns, 22 for adjectives, so чита with 01 gives читать. It skips rows whose first ending is "-". If it still finds nothing, the lemma stays empty. In that case I fall back to the old class-based rule for that group alone: yield unless both are verbs and the signatures differ. This keeps дать and давать working and stays conservative where the lemma is unknown.

`YieldsToHand` needs the whole `Coded` record rather than the stem, so it can build the generated word's form set from `word.a` and `word.b`. Its only caller in `WriteRd` changes to match. All comparisons go through `PlainYo` so that ё and е spellings don't defeat the match. An edge case is a keyed hand-written stem whose key has no rows in the table. It then gets no lemma, and the class-based rule decides for it. I also drop the stray blank line after the old function.

I'm choosing forms over signatures because the signature approach can't tell сорока from the numeral сорок, which share the form сорок, apart from сон beside с, which share nothing. Comparing forms separates them exactly. The cost is building form sets per candidate, and that is cheap at dictionary-build scale.

Tests should check three things. The existing expectation that "с [n 1 _ _ _ _ A=" is absent from rd flips to present. A new test puts искать and идти on stem и, сорока on stem сорок, and сон on stem с against hand-written и [v … A=05], сорок [a #2] and с [p 5], with a small paradigm table. Since искать shares no forms with the keyed идти, it should be kept. Сорока should be dropped because of the shared form, and сон should be kept.